The encode test that cancels or closes during a stage still spies on the main window's stage runner for progress. The window no longer owns that runner, because the encode job now drives its stages and reports progress itself. The test should spy on the job's own progress signal. In the in-window case it should also wait for the job to end before checking what the user saw.

This test builds a QSignalSpy on `job.window().stageRunner()` and its `progressed` signal. The main window is dropping its `StageRunner` and `Normalizer` members, and the `stageRunner()` accessor goes with them. `EncodeJob` now takes a job environment and a progress-view factory and emits `progressed` itself. The main window connects that signal to the progress strip. So the spy has to point at `job.window().encodeJob()` with `&EncodeJob::progressed`, or the test will not compile.

The in-window branch then checks `job.sawProgress`, the message boxes shown and the `txtApp` text right away. Normalization is now a stage that runs and ends asynchronously, as the normalization test's new helper shows by waiting on an `ended` signal. The in-window run may therefore still be going when those checks fire. Before them I wait, up to 60000 ms, until `job.ends` is non-empty. That pins down that the job really reaches its end before we assert on what the user saw. The other branch probably needs a look for the same timing issue.